Today the FAT volume can only say whether a deleted file loses clusters to another deleted file or listing. The cluster-by-cluster question it cannot answer: may this deleted or lost item call a given cluster its own when its wipe writes? Each file system also keeps its own copy of the overlap sweep. The FAT volume should answer per cluster, forget an item's claim once it is wiped, and judge claims the same way as the other file systems.

Right now TClaims keeps a list of TClusterClaim, a key-to-index map, a set of lost keys and a Judged flag. claimedByOtherDeleted fills the claims from the tree and reruns FindLostClaims whenever the list changed. It answers only per item. The wipe needs the answer per cluster, and it has nowhere to drop a claim after wiping it. exFAT and ext2 each carry their own open-run sweep, exFAT picking the later writer and ext2 the inode deleted last by dtime then ctime, so there are three copies of the same sweep. I am moving all of them onto TDeletedClaims. TClaims will hold a Sweep, a Planned set, and TreeWalked. Planned records the deleted files whose reads were planned, including files that add no claim, for example because their read begins on a live file's cluster (FirstHeld). Without it those files would be planned again every time. The Judged flag goes away because the sweep knows its own judged state.

I am splitting claimedByOtherDeleted. prepareClaims gathers the tree and adds the item's claim if it is deleted. It returns false when there is no cluster map. keepsClaimedCluster then asks, for a single cluster, whether this item keeps it. dropClaim removes a wiped item's claim. When the sweep refuses a claim because it is full, addFileClaim logs a warning instead of failing silently. Tests should check three things: of two deleted files sharing a cluster, the later writer keeps it and an unknown time counts as a tie; a listing's claim blocks a file; after dropClaim, the other file keeps the cluster.